Creating the files for a new callsign copies several template files one at a time. If one copy fails, the others are already in place, and the station is left with a half-made set. The set of files should appear all together or not at all. Read-only files should be refused even to an administrator. Error causes should be given in French, naming the file that failed.

Today the header offers only single-file operations. Each file can be replaced atomically (ecrireOctets, copier), but nothing groups files. So Cree_Fichiers_Indicatif loops over copier, keeps the first ErreurFichier and rethrows it after trying the rest. Any copies that succeeded stay on disk. I want a call that takes a list of name and bytes pairs. It checks every refusal first: the write rules and read-only targets. Then it writes and syncs each content to a scratch file beside its target, and renames only once all are written. On any failure it removes the scratch files, so existing targets keep their old bytes and files that did not exist stay absent. The error names the file in the set that failed. Because the caller now supplies raw bytes, it also needs the data-file encoding of lines (Windows-1252, CR LF) as a public helper. That lets the activity file join the same set.

The read-only rule lives in verifierCible. If no write bit is set, the file is refused with "fichier en lecture seule", whoever runs the program, since root would otherwise be allowed to write it. The system's strerror text in the error reason gives way to French causes. Tests should cover every write path refusing a read-only file, the file being writable again once the right is restored, the exact French messages, and a set that fails part-way leaving every target as it was.